ASCII case folding and letter tests are hand-written in several places. One example is the short-name generator, which uppercases with its own lambda. Another is the drive map's `upper`/`is_letter` helpers. These copies can drift apart. I want one shared definition that all callers use, so behaviour stays consistent and the logic is maintained in one place.

In `make_short_name`, a local lambda `up` maps 'a'–'z' to uppercase by subtracting 32 and leaves every other character alone. It is applied both to the up-to-six characters of the base name and to the up-to-three extension characters that pass `keep`. The drive code defines equivalent `upper` and `is_letter` helpers for its own use. I am replacing both copies with `ascii_upper` and `ascii_is_letter` from a shared `platform/ascii.h`. I am not promoting either file's private copy, because that would tie one module to the other's internals. I am deliberately not using `toupper`, because it depends on locale and on whether char is signed. That could change short names for bytes in the high range, where `keep` rejects values of 127 and above anyway.

The shared `ascii_upper` has to match the old behaviour exactly. It should fold only ASCII lowercase and pass everything else through unchanged. A test should check that short names for mixed-case input such as "readme.txt" come out as "README~1.TXT". It should also check that drive-letter comparison stays case-insensitive.